The program name "Durireva Quintaro" is typed out as a literal in many places: splash and about pictures, the title banner, dialog titles, and the application name set at startup. A rename or typo fix would mean hunting down every copy, and they could drift apart. The name should be defined once and used everywhere. The program also has no window icon, and it should get one drawn from the existing wheel artwork.

In this drawing file, `immagine_splash` and `immagine_about` each pass the literal "Durireva Quintaro" to `drawText`. The same literal also appears as `kTitolo` in several forms, as `kTitoloTavolo`, as the title in the printing and graphics-choice code, and in `setApplicationName` in `main`. I'm adding one header, `nome_programma.h`, that provides `kNomeProgramma` in namespace `dq`. Every one of those places includes it and uses that constant. I keep the existing local names such as `kTitolo` and `kTitoloTavolo`, and each one just takes its value from the shared constant. That keeps the change small, so the surrounding code that uses those names doesn't have to change. `drawText` already accepts a QString, so passing the constant directly works here. In the title drawing I wrap it in `QString(...)`, which does no harm.

For the icon, I don't want to draw a new picture, so `icona_programma` reuses `immagine_splash(0)`. It adds versions scaled to 16, 24, 32, 48 and 64 pixels with `KeepAspectRatio` and smooth filtering, so Qt can choose a sharp size for title bars and taskbars. If the splash picture isn't square, the smaller sizes will have margins, which is acceptable. Someone still has to call this function and set the icon on the application or the main window. A test should check that every drawn name and the application name equal `kNomeProgramma`, and that the icon offers the listed sizes.